The command-line page renderer always draws the page at one pixel per page pixel and ignores the reader's colour theme. That makes its output useless for checking high-DPI rendering or theme-based rendering against what the viewer shows. The renderer should honour the theme given in its options. It should also produce a picture enlarged by a scale factor. The page must keep the same layout at the logical width, only drawn sharper, with text, rules and images at the higher resolution.

Today renderPage sets the document's defaults, parses the HTML and lays it out at options.Width. It then creates a QImage of exactly Width by height (clamped to kMaxRenderHeight) and uses that image's width and height as the paint clip. For the live-widget path it also resizes the offscreen area to the image's size. Nothing reads options.Theme, and there is no notion of scale. I need the document's Theme set from the options after SetDefaults and before parsing, the same way the viewer assigns document_->Theme. The paint code already consults the theme, probably through TPaintContext::Theme.

For scaling I could lay the page out at Width times Scale, but that changes line breaks and the page would no longer match the logical layout. Instead I keep the layout in page pixels. I allocate the image at the logical size times options.Scale and give it a device pixel ratio of Scale. QPainter then works in logical coordinates while Qt rasterises text and images at the real resolution. This mirrors the viewer's zoom approach. With that ratio, picture.width() and height() still return device pixels, so the clip and the offscreen resize must use the logical QSize instead. Otherwise the clip would cover Scale times the page, and the widgets would be laid out too wide.

The memory-error message can keep reporting logical dimensions. The height cap still applies to the logical height, but the actual allocation grows by Scale squared, which is worth a check. Tests should render at Scale 2 and assert that the output is twice the size with the same content placement. A second test should render with a dark theme and assert the mapped background colour.